Auto-rotate only works for PDF output today. A fax converted to TIFF, BMP, PCX or PNG keeps its sideways or upside-down pages. The turns that recognition finds should apply to every output format, so users get upright pages whatever they export to.

Today the unpacker class carries per-page data only through SetPdfExtras. It points at a per-page vector of PdfPageExtras, and each entry currently holds a rotate value beside its words. So the only way to say a page is turned is buried in PDF-only data, and the image writers never see it. The converter runs recognition only for PDF and rejects --auto-rotate for any other format. I want the turn to be a property of the conversion itself, not of the PDF extras.

I'm giving the unpacker its own vector of quarter turns clockwise, one byte per page. Page p sits at p - 1, and pages past the end are not turned. It is held by value through PageTurns and SetPageTurns. It probably gets handed to the record's new PageTurns field before unpacking. The image formats then turn the pixels and swap the resolutions. PDF instead writes /Rotate and keeps the stored image, so the rotate value leaves the extras. Stacked output takes no turns, so the converter has to refuse --auto-rotate with --stacked. Tests should check that a 90° page comes out in a TIFF or PNG with width and height swapped and the resolutions exchanged. They should check that a PDF's page image is left as stored, with /Rotate set instead. They should also check that a turns vector shorter than the page count leaves the later pages unturned.